The move history window has three problems for people who use screen readers or who switch game mode partway through. A screen reader presents the window as a nameless part of another window, not as a window of its own. Moves that were taken back are marked only by grey italic text, so a screen reader gives no sign of it. After switching between two players and playing against the computer, old moves still sit under the current column names ("Joueur 1"/"Joueur 2" or "Vous"/"Irokan"), which can name the wrong player. Every move should say who played it, and the window and its entries should read correctly aloud.

`FenetreHistorique` is a plain `QWidget` built with the `Qt::Window` flag. Qt's default accessibility interface for a widget like that does not give it the window role, so a screen reader reads it as a fragment of something else. `afficher` fills a two-column `QTableWidget`, one cell per move, with text from `TexteCoup`. Moves past `joues` are taken back, and they get only the disabled text colour and an italic font. `nommerColonnes` picks "Joueur 1"/"Joueur 2" or "Vous"/"Irokan" from `deuxJoueurs_` alone, so every cell in a column inherits that name, even a move made under the other mode.

For the role, one option is `setAccessibleName`, but that only names the widget and leaves its role as it is. Turning the class into a `QDialog` would change behaviour that other code probably relies on. Instead I install an accessibility factory that returns a `QAccessibleWidget` with `QAccessible::Window` when the class name is exactly `FenetreHistorique`, and `nullptr` otherwise, so Qt falls back to its default for every other widget. I install it once, from a function-local static in the constructor, so building several history windows never registers it twice. Because Qt passes the factory each class name up the hierarchy, a subclass would be caught too; that is acceptable for now.

For taken-back moves, I set `Qt::AccessibleTextRole` on the item to the move text followed by "annulé". What the eye sees stays the same. The spoken text is built from the final cell text, so any player name added to the cell is spoken as well. Played moves get no such data.

For authorship, each `CoupNote` now records the players in play when it was made, through `joueurs` and `DeuxPersonnes()`, along with its side in `joueur`. When a move's two-person state differs from the current `deuxJoueurs_`, I prefix the cell with the player's name, formatted "%1 : %2". I move the name choice into a helper, `NomJoueur`, and `nommerColonnes` uses it too, so the headers and the prefixes can never disagree. Moves made in the current mode stay unprefixed, because their column header already names the player correctly. The translatable strings need translator comments, and the translation files will need updating for "%1 : %2" and "%1, annulé".

A test should build a history that crosses a mode switch and check four things. Moves from the other mode carry the right name: "Vous"/"Irokan" for the bottom (H) and top (C) rows when the game was against the computer, "Joueur 1"/"Joueur 2" when it was between two people. Moves from the current mode carry no name. Taken-back items have the "annulé" accessible text, including any name prefix, and played items have none. `QAccessible::queryAccessibleInterface` on the window reports the `Window` role.